The window code, including the headless window that tests use, is moving out of the `platform` namespace into its own `window` module. This test still subclasses `platform::HeadlessWindow` and will stop compiling. It should build against the new namespace and keep its behaviour unchanged.

The `EagerPage` test fixture derives from `platform::HeadlessWindow`. It builds the base with `platform::WindowOptions{}` and two empty arguments. In `evaluate_js` it calls the base first and then, only once, when a script mentions "done", asks `templatefeed::sync_now()` for another run. The window types now live in the `window` namespace, and the shared test helpers already take `window::HeadlessWindow`. `templatefeed::init` is probably handed pointers to this page as well, so this class has to match that type. Otherwise the override and the base-class call stop resolving.

I only rename the qualifiers on the base class, the constructor's options type and the explicit base call. I am not adding a namespace alias, since the other tests use the new name directly. The include this file needs probably comes through the shared feed test header, which now pulls in "window/window.hpp". That is still worth a look. The one-shot `asked_` guard and the "done" check stay the same. The existing run-overlap test covers the behaviour, so compiling and passing it as before is enough.